The sockets view in the daemon's state shows per-interface frame counters (received, queue drops, truncated, kernel drops, sent, errors) but not the MTU the kernel gave each device. When frames are truncated or dropped, an operator cannot tell from this one view whether the MTU is the cause. Show each open socket's MTU next to its counters, in both the JSON state and the rendered table.

Today the sockets section builds one entry per open, non-closed Pam, keyed by interface id, with only the counters from `counters()`. `showSockets` renders those counters as right-aligned columns after the interface name. Nothing surfaces the device MTU, although the Pam probably already knows it, so the fix is mostly a matter of exposing it. I'll add an `mtu` field read from `pam->mtu()` next to the counters in the same object. That puts it in the state JSON and keeps it out of the counters struct, since it is a device property and not a tally. In `showSockets` I'll add a right-aligned "MTU" column straight after "Interface", so the table reads interface, then size, then traffic. A separate MTU section would only split the per-interface view, so I won't add one.

The existing test, FramesShedByAFullSocketQueueAreShown, needs a device that carries a known MTU. `deviceIs` has to accept an oper state and an MTU, and I'll call it with IF_OPER_UP and 9000. Whether `deviceIs` and the memory Pam already pass an MTU through to `mtu()` still needs checking. The test should pin the new header, the dash row width under "MTU", and 9000 aligned in the Ethernet1 row. The 100 received, 44 queue drops and zero other counts should stay as they are, and the section should still empty once the device goes down.